Looking up a symbol in the stock-management window freezes the window. The quote page and the lookup page are fetched on the user-interface thread, and the window stays unresponsive until both arrive, or for as long as the network takes to give up. The look-up should run in the background so the window stays usable. Each page should have a bounded wait, the busy pointer should show only while the look-up is pending, and closing the window during a look-up should leave nothing dangling.

Today ControlPanel::LookUpSymbol holds an HttpClient and works synchronously. It raises a scoped busy pointer and composes the symbol. It calls PageContains on the quote page to test for the invalid keyword, which means "not found", and then calls FetchPage on the lookup page and parses it with ReadLookupPage. All of this blocks inside the event handler, so the window freezes for as long as the network takes. The banner code is moving to a WebWorker in the same way, so the panel should take a WebWorker too, and I drop the HttpClient forward declaration.

A nested event loop around the blocking calls would also keep the window painting, but it would re-enter the handlers. So LookUpSymbol becomes fire-and-forget with a completion callback, `then(bool found)`. Callers that used the old bool return, probably the add path, have to continue inside that callback, and those call sites still need a look. The early exits for a blank symbol or a store refusal call `then(false)` at once and never set the busy pointer. The scoped BusyPointer no longer fits because the look-up outlives the call, so setBusy(true) and setBusy(false) pair explicitly around the pending state. LookUpFinished clears that state. Only one look-up runs at a time: a second request while one is pending does nothing, and LookUpPending lets the view check this. Each page gets kLookupTimeout, which is 60 seconds.

The worker may answer before FetchPageLater returns. I keep a raw pointer to the Lookup I started and store the request handle only if that object is still the one in flight, so a finished look-up is not revived. The destructor drops the busy pointer if a look-up is still in flight when the window closes. Tests should pin down that an immediate answer works, that a second call while pending is ignored, that "not found" shows the message after the busy pointer is gone, and that destroying the panel mid-flight clears busy and never calls `then`.